While the Controls page waits for a new key, pressing the full-screen key (F11) still toggles full screen instead of being taken as the candidate key. The waiting page should have every key to itself, full screen included, and F11 should toggle full screen again once the wait ends.

Today KeyBindings exposes a public bool capturing. The Controls page sets it when it awaits a key and clears it when it takes one, restores defaults, or is destroyed. PlayControls, KeyboardFocus and DialogManager check it and ignore pressed keys while it is set. PlayControls also clears it when a pad button is pressed, since a pad cannot name a key. Full screen is different: DisplayManager acts on its own fullscreenKeys list, which HandDownFullScreen fills from KeysOf(Action::FullScreen). It never looks at capturing, so F11 still toggles during a wait.

Rather than teach DisplayManager about KeyBindings, I want every change to capturing to hand DisplayManager an empty key list while capturing, and the real keys again after. That means capturing goes private behind Capturing() and SetCapturing(). SetCapturing stores the flag and calls HandDownFullScreen. Every writer moves to the setter, the pad path here included, or the list goes stale. A test should tap F11 while a key is awaited and check that full screen stays off and that the message says F11 already does Full screen. It should then tap F11 after Escape and check that full screen turns on.